Several test helpers live only in the economy test fixture, so other tests that use the running-tower base cannot call them. These are the helpers that reload the tables, staff a shop with a resident, press panel buttons, make panel choices and report that a panel closed. New tests for residents, houses and social-network arrivals need the same helpers. They also need one more: a panel event that carries both a key and a value. The helpers should be available to every fixture built on the running-tower base, without each fixture copying them.

Right now the economy fixture defines reload, hire, press, choose and closed for itself. The running-tower base fixture only offers tap and answer for events, plus addSettings, addBuild and moveIn. reload reloads all the XML through XMLInfo::loadAllXml and clears port.errors. hire calls moveIn, sets the staff member's shopId and citizenPosition, records the citizen in the shop's OrderInfo positionCitizen and calls updateStatus. The other three wrap EventManage::receiverEvent with a key, with a data value, or as a type-2 close event. Upcoming tests of house panels and resident arrivals need these too, and they also need a type-1 event where both the key and the data pointer are set. None of the existing helpers sends that.

So I am moving these helpers up into the base fixture and removing them from the economy fixture. A copy in both places would shadow the base versions and duplicate the code. I am also adding a pick(id, key, value) helper for the combined case. Because hire reaches into OrderInfo, the base file needs model/OrderInfo.h included. The economy file probably keeps its own includes, and I need to check that nothing there depended on the private copies. The signatures stay the same, so existing economy tests should compile unchanged. press and answer end up with the same body. I keep both names because they read differently at the call site.

A test should pin down that the economy tests behave exactly as before. It should also check that a fixture other than economy can call hire, and afterwards find the citizen in the shop's positionCitizen at the given position, with shopId set.